An RTSP camera whose address uses rtsps should not be tried at all. The player has no way to check the camera's certificate, so such a stream should be refused up front. The camera should fail for good with exactly one log line saying that rtsps is not played because the camera's certificate cannot be checked. There should be no retry, no picture and no connection to the camera. Just as with a missing RTSP module, the refusal should happen before the FFmpeg libraries are loaded, so that a refused camera costs nothing.

Today the FFmpeg libraries arrive with the RTSP module, which is loaded by the first RTSP camera to connect. There is already one early, final failure: if the module file is missing, connectStream logs a single "RTSP cameras cannot be played: the module hovra_rtsp is missing" line. After that the view is not streaming, retryDelayMs() is 0, no connection reaches the camera, and FFmpeg stays unloaded. An rtsps address probably goes straight on to the module and FFmpeg today. It then either plays without the certificate being checked, or fails inside FFmpeg and falls into the ordinary retry loop, repeating its log output. Neither is what we want.

The fix I want is to treat rtsps the same way as the missing module: a refusal checked before anything is loaded. The other route the code suggests is to pass the URL through and configure FFmpeg's TLS to verify the certificate. That means loading the module only to find out that checking cannot be done here. It would also turn a plain configuration problem into repeated, retried stream errors. Refusing by scheme is cheap, gives a stable message, and keeps the rule that cameras which cannot play never load FFmpeg.

The scheme check has to sit ahead of the module lookup in the connect path, and it has to reuse the same "failed for good" state so that no retry gets scheduled. I should compare the scheme case-insensitively, since an address typed as RTSPS should be refused too. If the module is also missing, one of the two messages wins. Either is acceptable, but only one line may be logged. I also have to check that a later connectStream on the failed view stays silent, as it does for the missing module. The header comment of the test file needs updating to say that an rtsps address also fails with one log line.

For the test, I will turn the existing missing-module test into a data-driven one with two rows. The first row is "no module": scheme rtsp, module pointed at an empty temporary directory, and the old message prefix. The second row is "rtsps": the module left as it is, and the prefix "Camera stream: rtsps is not played: the camera's certificate cannot be checked". The moduleAvailable() assertion only makes sense in the row that hides the module, so it moves inside that branch. The scope guard that resets the module file can stay unconditional, because resetting to empty is harmless.

Both rows must pin down the same things. There is exactly one log line and it starts with the expected prefix. The view is not streaming, no retry delay is set, and a second attempt logs nothing. The listening QTcpServer never sees a connection, and ffmpegLoaded() is still false at the end. That last check is the one proving the rtsps refusal happens before the module is needed. It only means something because the test runs before anRtspCameraLoadsTheModule.